The scanner walks folders in roughly the reverse of the order they appear on disk. A worker runs its newest task first. Roots go into the pool in the order given, and each folder's subfolders go in listing order, so both are walked backwards. On a spinning or cold disk this works against readahead, which favours the order in which inodes and blocks were laid down. I want roots walked in the order given and subfolders walked in listing order, after the folder's own files, so that cold scans read the medium closer to sequentially.

Today `Walk::run` pushes one root task per root straight onto worker 0 inside the loop that fills `rootVolumes_`. `walkEntries` makes a single pass over `job->listing.names`. For each entry it pushes a `kChildTask` as soon as it finds `maybeFolder[i]`, with `slot` counting up from zero, and otherwise handles the file in place. The pool hands a worker its newest task first, so whatever is pushed last runs first. Roots therefore come out last to first, and the last subfolder in a listing is the first one walked. That is the opposite of directory order, and directory order is roughly how the filesystem placed the inodes and blocks.

The simplest fix is to keep the pool's LIFO behaviour and push in reverse. For roots, I collect the tasks into a `rootTasks` vector during the existing loop and push them from `rbegin` to `rend` once the loop ends. Skipped roots don't reach the push, so they are absent from the vector just as they were absent from the pool. For subfolders I split the work into two passes. The first pass runs from the end of the listing to the start, pushes only the maybe-folders, and hands out slots counting down from `subfolders`. Each child keeps exactly the slot the old forward numbering gave it, so anything indexed by slot still lines up. The pending/unopened accounting moves with the push unchanged: increment before the push, roll back and rethrow if the push throws. The second, forward pass still steps `slot` past folders but no longer pushes them, and it handles the files. Because that pass runs before this worker returns to its queue, the files are read before any subfolder, and the children then pop in listing order. Changing the pool to FIFO would touch every caller and probably hurt work stealing and locality, so reversing the push order is the contained change.

Edge cases. The reverse loop tests `stopped()` each time, and a stop can leave only a suffix of the subfolders queued. The forward pass may also exit early on a stop. The slots of the folders that were queued stay correct either way, because they are derived from `subfolders` and not from how many were pushed. `subfolders` must equal the number of `maybeFolder` entries, or the slots go wrong or underflow, so I need to check where it is computed. Other workers may steal tasks, so the ordering is only a tendency, not a guarantee.

A test should pin three things down. Slot numbering should match listing order whatever the push order. Pending and unopened counts should balance when a push throws. On a single worker, roots and subfolders should be visited in the given and listing orders.